The humanising random-velocity state word is written from both the clock thread and the main thread, and the header only calls it a "random offset was used" flag. Its layout (a taken bit plus a refreshed-row field) and its concurrent use need to be documented and handled, so neither thread's update gets lost.

Today gRandomVelocityUsed is declared with a one-line comment saying it is set when a random offset was used. PickRandomVelocity marks it with a plain `|= 0x80000000u`. The word carries more than one piece of state, though. Bit 31 says a value was taken from the table, and the low 7 bits record the row the idle pass refreshed last. The clock thread and the main thread both modify it. A plain read-modify-write from the clock thread can race with the main thread's update and drop either the taken bit or the row bits.

I want a named constant for the taken bit, and a header comment that states the layout and the rule that both threads change the word only with atomic or/and. I'd rather keep it a plain uint32_t used through std::atomic_ref than turn it into std::atomic. That keeps the extern declaration and existing callers intact. PickRandomVelocity becomes a fetch_or with kRandomTableTaken. The main-thread side that clears the bit or writes the row field still needs a look, to be sure it also uses atomic and/or rather than plain stores. A test should pin down that picking sets bit 31 and leaves the low 7 bits unchanged.